Escape only stops a running command where someone remembered to add a cancel point. Today each heavy loop has to be wired up by hand, sometimes through an extra "heard" argument passed down through helpers, so large copies, fills and plain parallel loops can run on without ever checking the keys. Any long command, on any path that can put the picture back, should stop promptly at Escape. Polls should still be counted the same on any machine and thread count. Restores, paint strokes and writes that must finish should never be cut off half-way.

Right now hearing Escape is opt-in. A pass either goes through ParallelBlocksHeard, which reports each block's work when the block ends, or calls WorkPoll(units) itself deep inside its loop. RowPass and RowPassAdjoint show the cost: each takes a trailing `heard` flag only so it can call WorkPoll(size * taps.size()) per row. Anything not wired this way is silent, including copies, fills and plain ParallelBlocks. The pool also treats every loop alike. It carries unpolledWork into job.workCarried unconditionally, polls while waiting whenever WorkPollsDue() exceeds workPolls and the loop is neither cancelled nor stopped, and after the loop recomputes unpolledWork even when the loop ended in an error or a cancel.

The root problem is that "may this work be cancelled" is a property of the command's road, not of each loop. Only the road knows whether it can put the picture back. So I will make it a thread-local state opened by a scoped WorkHearing where the road can restore, and queried with WorkHeard(). Inside that scope every block of the helper's loops, and every copy, fill and clear, reports its own work when it ends. A block of BlockFor's size counts as a block's work. Copies count by bytes, one unit per float's 4 bytes. The explicit WorkPoll and ParallelBlocksHeard go away, and so does the `heard` parameter on the row passes.

I could keep WorkPoll and simply sprinkle more calls around, but that repeats the current fragility and still cannot reach the copies. Implicit reporting risks counting work twice, though. An outer block whose body runs an inner loop or a copy would report for both. To prevent that I keep a per-thread `reports` counter. RunBlockOf remembers it before the body runs and reports the block's units only if the body reported nothing itself. The same rule covers serial work that must run in order on the calling thread. SerialBlocks chunks such work by BlockFor(itemCost), clamps itemCost to at least 1, shortens the last block, and goes through parallel_detail::ReportsMade and ReportBlock. It stays a header template so it allocates nothing.

Workers have no scope of their own, so the Job carries the caller's hearing and the workers take it from there. A quiet loop, such as a restore or a copy kept for one, must not poll at all. It also must not inherit work a heard loop before it left unpolled, or a cancel could land in the middle of the restore. So workCarried is zero when not hearing, and the wait only polls when job.heard. After a heard loop, anything unpolled carries to the next loop. If the loop stopped on an error or a cancel, the road is over and nothing should be left due.

Besides the pool, every caller of ParallelBlocksHeard and WorkPoll has to move over. The row passes drop `heard`. The command road needs to open the hearing wherever it can restore. The paint tool, must-finish writes and restores stay outside it, which probably needs a careful look at each. The header comments for the copy helpers and the old WorkPoll text also need rewriting.

The tests should open a hearing and replace WorkPoll with a one-item serial loop. They should pin down that endless blocks end at the cancel keys with the same poll count on 1, 2 and 8 threads, and that another block's exception still reaches the caller. Poll counts should follow the work alone whatever the order of the blocks. 3000 items of 700 units in BlockFor(700) blocks should give 21 polls at 100,000 units, and a loop outside a hearing should poll nothing.